The CLI always uses the engine's built-in age for deciding when a part file left in the destination belongs to a killed run and can be swept. On a cluster where runs restart immediately, that wait is too long, and tests of the sweep have the same problem. Users want to set this age in seconds through the VIDMILL_LEFTOVER_PART_AGE environment variable. A bad value should produce a warning and fall back to the default, not a failure.

Today `Cli` builds its engine from the host, the gui and the converter, with nothing else, so it always runs with the engine's default timing. The engine probably already accepts an `EngineTiming` with a `leftoverPartAge` field; that still needs a check in the engine header. If it does, the cleanest path is to build that timing in one small function before constructing the engine. I prefer this to adding a CLI flag or a field on `CliOptions`, because clusters and test harnesses set environment variables more easily than they rewrite command lines. The function should leave every other timing value at its default.

I parse with `strtol`, resetting `errno` first. I accept the value only if digits were read, nothing trails them, and it lies between 1 and 86400. That rejects empty strings, "10s", zero, negatives and overflow. Anything rejected gets a warning on stderr that names the default actually in use, then the default is kept. Tests should confirm that a valid value reaches the engine, that each bad form falls back with the warning, and that an unset variable leaves the default unchanged.